The header comments in the main window class point readers to subsystem directories (src/app, src/net, src/io, and paths like net/linkcontrol.cpp or io/send.cpp) for where each group of private members is implemented. The source files no longer sit in those directories; they sit beside the header, one file per feature. The stale paths mislead anyone looking for an implementation. The comments should name the files as they now sit. They should also say that the widget-free work is done by the core.

The class comment on mKestruneWidget says its slots are implemented by subsystem: src/app for lifecycle, src/net for links and clients, src/io for receive and send. Each group of private declarations carries a section comment with a directory prefix, such as net/linkcontrol.cpp, net/clientlist.cpp, io/receive.cpp, io/capture.cpp, io/filechoice.cpp, io/send.cpp and io/filesource.cpp. The sources now live beside the header, one file per feature, so these prefixes lead nowhere. That confuses readers and anything that greps for the paths.

I will fix this in the comments only. Each section label becomes the bare file name. The class comment now says the slots live in one file per feature beside the class, naming linkcontrol.cpp, receive.cpp and send.cpp as examples, and that the widget-free work is done by the core. I keep the example list short and end it with an ellipsis rather than naming every file, so the paragraph does not go stale each time a feature file is added. The per-section labels still give the exact file for each group, and they are the real index. The declarations and their comments stay as they are: applyLinkView, queuedBytes, writeToLink and the rest keep their signatures.

The files themselves move elsewhere in the same effort, and I still need to check that the build lists the new locations and that no other header or document cites the old src/app, src/net or src/io paths. Nothing about behaviour changes here. A test can only show that the project still builds and that the existing suite, including the KestruneProbe friend access, passes unchanged.